Interrupt pacing is implemented three separate times. The genetic runner has its own counter, the 2-opt search has its own counter and interval, and there is a shared work meter that only accepts a Problem. The 2-opt search takes a plain callback, so it cannot use the shared meter. I want every body and the 2-opt search to check for interrupts on the same work-based schedule, roughly once per millisecond of work. That keeps stop latency consistent and leaves one pacing rule to maintain.

WorkMeter counts units of work and calls `problem_->check_interrupt()` when enough has accumulated. It can only be built from a `Problem&`, or default-built so that it never asks. The genetic runner does not use it. It has its own `spend` lambda with a `kInterruptInterval` of 1<<20 units. TwoOptSearch keeps a `std::function<void()> check_interrupt_`, its own `work_` and a 1<<16 interval, which its comment describes as "every few tens of thousands" of candidates. The search serves callers with no Problem, such as tools and tests, so it takes a bare callback. That is why it cannot reach the meter today.

I plan to make the meter store a `std::function<void()>` and add a constructor that takes one. The Problem constructor then wraps a lambda that captures the problem by reference. The lifetime requirement stays what the raw pointer already required: the problem must outlive the meter. An empty function behaves like the default meter and counts without asking anyone. The `std::function` call happens only in `ask()`, on the rarely taken branch, so `spend` still costs an addition and a branch. This lets TwoOptSearch hold a `meter_` built from its callback and drop its private `spend`, and lets the genetic runner drop its lambda. The two-opt header then needs to include problem.hpp. The 2-opt check will fire at the meter's interval rather than every 1<<16 units, and its comment should say so. The comment on `check_interrupt` also has to stop claiming the meter is the only caller, since checks also happen once per individual.

Tests should cover three things. A callback-built meter calls its function once the threshold is crossed. An empty callback never calls anything. A throwing callback still stops a 2-opt search.